Several client test files each define their own copy of the global recorder pointer and the same termination callback that logs "term <status>". That duplication invites drift between tests. The recorder pointer and termination callback should live once, in the shared client test header, and be used by every test file.

Right now at least three client test files each declare a `g_rec` pointer and an identical `OnTerm` inside their anonymous namespace. Each `OnTerm` logs "term " plus the integer status to the recorder and returns `PRO_TK_NO_ERROR`. The shared header already defines `Recorder` in `clienttest`. So the natural home is that header, as `inline` variable and `inline` function. Because they are inline, each translation unit that includes the header refers to one object, and the linker does not complain about duplicate definitions. `OnTerm` names `ProError` and `ProeTerminationStatus`, so the header now has to include `ProCore.h` itself and not rely on what each includer pulls in first.

The copies in the test files come out. Their other callbacks, such as `OnRun` and `OnCommand`, keep writing to `g_rec`, which now resolves to the header's `clienttest::g_rec`. Since `g_rec` is now a single process-wide pointer, each fixture has to keep pointing it at its own `Recorder` for the test's duration, as the header comment says. Any other file that defined its own `g_rec` or `OnTerm` in `clienttest` would probably clash and still needs a look. No new test is needed: the existing connect, message and command tests should still see the same "term N" entries.